When a program's print or write to a sequential file fails, nobody finds out. The file may be unopenable because of no permission, a folder in its place or a missing folder, or its text may be cut short by a full disk. Only the caller's return value shows it. The program should be told of every file that could not be written, so it can tell the user.

Today SeqFile::open returns nullptr for any failing open. writeLine returns whether the bytes went out, and close returns whether flush succeeded with no error. Nothing outside the caller learns of it, and a short write in the middle of a file is forgotten by close time. The Drive already maps the paths, so it is a natural place to hold a handler the program sets. I'll have open wrap an inner openFile and report only when the mode is not Input, because a missing input file is not a write failure. The SeqFile keeps a pointer to the drive and the Windows path. writeLine sets a sticky writeFailed_ flag, and close reports once if the flush failed or any write fell short. Close still returns only whether the flush succeeded with no error, as today.

Reporting at close, rather than on every failing writeLine, gives one report per file. The drive must outlive the file, which is probably already true. Tests should check that each failing output or append open is reported exactly once and input opens never are. They should also check that a file linked to /dev/full makes close return false and reports its path, while a normal file reports nothing.